While a run pages through results, nothing outside the next-page step learns the moment a next-page link is actually clicked. A caller needs to react to that click, for example to keep a run's status line current, before the pause for loading begins. The default behaviour must stay the same.

MoveNextPage today reads the pane's anchors and clicks the first one that IsNextPageLink accepts. It then waits pauseMs through PumpDelay and reports Clicked. A caller only finds out about the click once the whole pause has passed, or once cancel cuts the pause short. The parser side is gaining a RunStatusLine that hears of new rows and failed fetches, so it probably also wants to hear of page turns as they happen. I am adding an optional std::function<void()> parameter as the last argument with an empty default, so existing callers compile unchanged. Placing it last keeps pauseMs and cancel where they are. I am choosing a callback over a new outcome kind because the outcome only arrives after the pause. I need to include functional in the header. In the source, the local PaneResult named clicked has to be renamed, because the parameter now takes that name.

The callback should run only after clickLink succeeds, and before PumpDelay. It should not run when the link count or link read fails, when the click fails, or when no next-page link exists. An empty function must be skipped. A test should count callback calls in each of these cases. It should also check that the call happens before the pause, for example by giving a long pauseMs and checking the count before the pause completes.